Presets and the defaults file do not yet carry the `frb` option, so its value is lost when settings are saved and is not restored when a preset or defaults file is loaded. Users who change `frb` have to set it again every session, and a shared preset cannot carry it. `frb` should be saved and loaded like every other option, with a default of "0" when a file does not contain it.

The preset machinery here works from three tables. `kPresetFields` maps each short key to a pointer-to-member of `tarcopt` and gives it a default string. `kPresetFileKeyOrder` and `kDefaultsFileKeyOrder` set the order in which keys are written to a preset file and to the defaults file. The two orders hold the same keys and differ only in where `di5` sits. A `tarcopt` member named `frb` is probably being added elsewhere. Until it has an entry in these tables, the generic read and write loops never touch it, so it never reaches disk and never comes back.

I'll register it the same way the other options are registered: one entry in `kPresetFields` with default "0", and the key appended to both order arrays. The option-specific loading and saving code probably does not need to change. Appending at the end, after `efa`, keeps the order of every existing key the same, so new files stay easy to compare with old ones. Older files that lack the key should then get the default "0". That depends on how missing keys are handled at load time, so I still need to check it.

Other things to check: that `tarcopt::frb` has the type the pointer-to-member in `PresetField` expects, and whether any code assumes a fixed number of fields or pairs each order array with `kPresetFields`. Tests should pin down three things. A round trip keeps a non-default `frb` value. Loading a file without `frb` gives "0". Both the preset and the defaults output list `frb` last, after `efa`.